On PostgreSQL, typing in the search field feels sluggish when tables are large. Each keystroke starts a background count for the footer totals and cancels the previous one. That count can take over the server's processors, so the page the user is waiting for, and other workstations' windows, compete with work nobody is waiting on. Cancelling an outdated count is also slow and heavy, because it goes through a full login. The background count should stay modest on the server. Stopping it should be quick and cheap, and the window should not wait for it.

Today `GridTotalsTask::run` opens its connection and, on any engine other than SQLite, asks the server for `pg_backend_pid()` and stores it in `m_serverPid`. `cancel()` interrupts SQLite through `sqlite3_interrupt`. On PostgreSQL it calls `cancelServerStatement`, which queues a job on a one-thread pool. That job opens a whole new `Database` from the spec, lowers `client_min_messages` and runs `pg_cancel_backend` on the stored pid. So every cancel pays for a fresh login and borrows a connection slot, and the count itself pays an extra round trip to learn its pid. The count also runs with whatever parallel settings the server has, so a plain `count` over a big table can take several workers while the statement the user is actually waiting for queues behind it.

libpq already provides a cheaper route. `PQgetCancel` takes the connection's cancel key, and `PQcancel` sends a short message of its own to the server, with no login and no SQL. So I'll get the `PGconn` through `postgresHandle(*db)`, which is probably null for SQLite and therefore replaces the engine test. I'll keep the `PGcancel` in `m_serverCancel` under `m_lock`, and send `PQcancel` from the same small "server cancels" pool so `cancel()` still returns at once. Before the count starts I'll run `set max_parallel_workers_per_gather = 0` so it uses one processor. If that statement fails, the count simply runs with the server's own setting. I need to confirm that this connection is used only by the task, so the setting doesn't leak into other work.

Ownership of the cancel object is the tricky part. `cancel()` hands the pointer to the pool job, which frees it after sending, and sets the member to null. The cleanup at the end of `run` frees it only if it is still set. That way there is exactly one free whichever side gets there first, and both sides hold the lock. If the statement has already ended when the request arrives, the server ignores it, so a late cancel is harmless. I'll ignore the error text from `PQcancel`, as before: a count that is not cancelled just finishes, and its answer is dropped.

Beyond this file, the header needs a forward declaration of `PGcancel`, the new member type, and a note on the parallel setting. It also has to stop declaring `cancelServerStatement`, and I still need to check whether anything else calls it. The target must link libpq. The reader could expose a way to stop a running count before it opens a newer statement. The typing benchmark should also report which text was being typed when the longest GUI block began.

Tests should check several things on PostgreSQL. Cancelling a long count returns at once, and the server statement actually stops soon after. Cancelling after the count has finished, or calling cancel twice, neither crashes nor leaks. Totals with parallelism off match the earlier results. The SQLite path still interrupts as before.